Every way of opening a T232 port clamps the parity and baud-rate index itself. The same two lines appear in Open and OpenPath in each platform implementation. The ranges can drift apart between copies. I want one place that defines how line settings are taken on open, with the same behaviour as now.

Right now Open and OpenPath each clamp parity into 0..4 and baudIdx into 0..9 and store them in Parity and BaudIdx as uint8_t. The same pair of lines also sits in the other platform's Open and OpenPath, which means four copies of the same ranges. If someone widens the baud table in one copy, the others quietly keep the old limit. I'll move the two assignments into a private member, TakeLineSettings, declared next to OpenDevice in the class. Its body goes in the shared T232 source beside Reset, so every platform uses it. Then all four entry points call it.

I'm not folding the call into OpenDevice. That helper gets passed a device path and flags, not the line settings, and PortNum clamping stays per-entry because OpenPath has no port number. Behaviour must not change, so a test should check that an out-of-range baudIdx or parity, high or negative, still ends up at the clamped bounds through both Open and OpenPath.